Rebuilding the Reference Matrix from the nutrient definitions quietly throws away the values in any matrix column that the definitions no longer list. This happens, for example, after a definition is renamed or edited outside the program. The user gets no warning and nothing to recover from. Before such a rebuild, the program should say which columns would lose values and how many, and which new columns would start empty, then let the user stop. If the rebuild goes ahead, the old matrix and definitions should be saved in a folder, and the final information should say where.

Today rebuildReferenceMatrixFromDefinitions builds the layout with RM_CREATESTRUCT() and hands it straight to rebuildReferenceMatrix. That function makes a copy of the live matrix in the rebuild folder, builds a fresh table in the new layout, carries the records over and checks the result with carriedOver. Then it copies the fresh file over the live one and cleans up. Any nutrient column in the live matrix that has no counterpart in the layout is simply not carried, so its values vanish once the replacement succeeds. The user only sees "done".

First I need to know what would be lost before touching anything. I'll add a rebuildLoss(layout) that opens the live matrix read-only. It walks the columns after kReferenceFixedFields and, for each one whose name isn't among the layout's nutrient columns (compared without regard to case), counts the non-blank cells. Only columns that actually hold values count as dropped. It also lists the layout's nutrient columns that the live matrix lacks, since those start empty. If the live table can't be opened, it returns an empty loss and lets the rebuild itself report the error. rebuildLossQuestion turns the result into a Turkish yes/no message.

The question shouldn't fire when the user has just confirmed deleting those very columns in the definitions editor. So the entry point takes deletedColumns and only asks if some dropped column isn't on that list. If every dropped column is on it, or nothing is dropped, there is no prompt. The entry point also takes definitionsBefore, the definitions as they stood before the edit, because the definitions file on disk may already hold the new state. When that byte array is empty I copy the file on disk instead. Callers of the entry point probably need updating to pass these arguments; that still needs a look.

For keeping the old tables, I could copy the live matrix once more, but rebuildReferenceMatrix already has a verified copy of it. Moving that copy into a new Temp_Data/Onceki_Tablolar_<n> folder costs nothing extra and reflects exactly what was read. So the keeping goes inside rebuildReferenceMatrix through an optional RebuildKeep pointer. It runs after the carry-over check and before the replacement, so it only happens once the fresh table is known good. If keeping fails, the rebuild fails with kRebuildKeepFailed plus the reason. If the replacement fails afterwards, the kept folder is removed, because the live matrix is untouched and a leftover folder would mislead. keepTablesBeforeRebuild chooses the first n whose folder doesn't exist. It writes the definitions with writeFileAtomically (or copies the file), renames the copy in, and on any failure removes the folder and returns empty with the reason in *why.

Edge cases: an empty layout skips the loss check and fails silently as before. A loss with only added columns and no dropped ones doesn't create a keep folder, since nothing is lost. A renamed column shows up both as dropped and as added, which is exactly what the user should see. When a keep folder was made, the success message gets the folder path appended.

Tests should cover several cases. rebuildLoss should count only non-blank cells and match names without regard to case. Declining the question should leave the matrix byte-identical. Columns listed in deletedColumns should suppress the question. A successful rebuild should leave both files in Onceki_Tablolar_1, and a second rebuild should pick _2. An injected RebuildStep::Replace fault should leave no folder and an unchanged live matrix.